Source files still use the old, wider line-wrapping style, so long expressions like the budget and hourly-rate lookups in `projectDraftView` are awkward to read and review side by side. Reflow this file to the project's current, narrower formatting without changing any behaviour.

`projectDraftView` reads `budget` through `normaliseBudget` and `hourlyRate` through `numericValue(...).value_or(0)`. Each lookup only runs when `changes` is an object that contains the key. It then reports `needsRate` from `budgetNeedsRate`, with the rate clamped at zero by `std::max`. Nothing here is broken. The only issue is layout: the ternaries run long, and the budget line relies on deep continuation alignment. I am reflowing it in the same pass as the settings draft view and the capability tests, which get the same narrower wrapping.

I will break after the `=` on `budget` and split the `rate` ternary so that the condition, the true branch and the false branch each sit on their own line. I am not reaching for extra helpers or temporaries, because this pass should be whitespace only. The conditions, the `value_or(0)` default, the zero clamp and the returned key all stay exactly as they are. No new test is needed. The existing draft-view and capability tests should pass unchanged, and that confirms behaviour is unchanged.